A loop body that contains an inner `repeat word count [body]` cannot be run by the outer loop's plan today. The whole nested loop falls back to the slower walk. I want the outer plan to run the inner repeat's rounds from the inner body's own plan, so nested counting loops go faster. Leaving, skipping and errors must still behave exactly as they do under the walk.

At present repeat_star does everything in one pass. It checks the count, opens the loop frame, and runs every round from 1 to n in one loop. There is no way to pick up a repeat part-way through its rounds. If the outer plan is going to run an inner repeat (a STEP_REPEAT step, which probably has to give up when a round turns to a float, errors, or hits return or break), the walk needs a way to take over. It must finish the abandoned round and then carry on with the rest of the rounds, with the arguments still sitting in repeat's frame. So I split the round loop into repeat_rounds, which starts from i. I also declare repeat_from(i, part) in this header. It reopens the loop frame, puts round i's number into the counter, finishes the round through finish_part_round, and continues with round i+1 only if the outcome was below BROKE and i < n. I forward-declare interpreter::PartRound here so this header doesn't have to pull in the interpreter's header.

The tests should pin down several cases:
- break and continue inside the inner body;
- counts that are zero, negative, floats, computed or changed between outer rounds;
- a round given up part-way, with the result it leaves matching what the full walk leaves;
- repeat rebound to something else.